Converting a very large but finite value between units can come out as infinity even when the converted result fits comfortably in a double. For example, 1e307 km shown in miles overflows. A field showing such a value then displays "inf" instead of a number. Finite results should stay finite. Values that truly exceed the range should still give infinity.

ConvertUnits handles temperature through the kTemperature multiplier/offset table. Every other quantity goes through value * UnitFactor(from) / UnitFactor(to), evaluated left to right. The multiplication happens first, so a value near the double maximum times a factor above 1 overflows to infinity before the division can bring it back into range. One fix would be to always compute value * (from / to). That adds a rounding step on the ratio for ordinary values, which I'd rather not change. So I keep the current expression and use the ratio form only when the result is infinite but the input was finite. A true infinity input still passes through unchanged, and a genuine overflow still yields infinity from the ratio form.

The kTemperatureIndex constant looks unused and can go. A test should sweep every non-temperature unit pair at about half the maximum, divided by the ratio where the ratio exceeds 1, with both signs. It should check the result is finite and within 1e-15 relative of v times the ratio. It should also check that max in any length unit with a factor above 1, converted to unit 0, is still +inf. At the field level, formatting ±0.9·max mass flow in each unit should parse as finite.